The job status report dialog's header still names its private members with the old "mName" prefix. The rest of the codebase is moving to the "m_name" convention, and the global state fields are dropping their "g" prefix. This class should follow the same convention so member naming reads consistently everywhere.

The dialog class in dk::cost keeps six private members with the m-prefix: mDb, mPreview, mPrinter, mAllClients, mFilling and mClientIds. The inline allClients() accessor in the header also reads mAllClients. Other classes, such as the productivity pivot view with its preview flag, are being moved to m_ names, and the import tests already use m_db and m_dosDir. So this header stands out. The fix is purely mechanical. I rename each member to its m_ form and keep its type, order and default initialisers (m_allClients and m_filling stay false). I also update the accessor.

A rename in the header breaks every use in the implementation file. That includes the constructor's initialiser list, the itemChanged lambda, fillClients, tickedClients, selectAll and handTo. All of them need the same rename in the same step, and I still need to check that nothing outside the class touches these members. Behaviour must not change. The existing dialog tests, if any, should pass unchanged, and a successful build confirms that no old name is left.